When a program has its shared libraries in a separate folder, it cannot be pointed at them. The tests in build/tests are one example. Today a "X.dll" load tries the program folder and then the system's search path. Because of that fallback it may quietly pick up some other copy on the system. I want a ZELK_LIBRARY_PATH environment value, holding colon-separated host folders, that is searched after the program folder and replaces the system path. Tests then load exactly the copies they name.

Right now Library::load turns "X.dll" into "X.so" and tries dlopen on programHostFolder() + "/" + soName. If that fails, it calls dlopen on the bare soName, which uses the system loader's search path. There is nothing in between. A test binary that does not sit next to the libraries it is testing will either fail to load them or, worse, load some other installed copy through the loader's path. Either way the test is checking the wrong thing without saying so.

I will put the candidate folders into one list. The program folder comes first, then each entry of ZELK_LIBRARY_PATH split on ':', with empty entries skipped so that "a::b" or a trailing colon causes no harm. For each folder I check fs::exists with an error_code before calling dlopen. That keeps a missing candidate from overwriting dlerror(), so when the variable is set, a loader error reported at the end comes from a file that was really there and failed to load. If the variable is set, the bare-name fallback to the system path is skipped entirely, which is the whole point. If it is unset, behaviour stays as it is now. One small thing: the error message mixes a const char* and a std::string in a ternary, so I wrap the first in std::string to make the type explicit. The header comment should also describe the new search order.

Tests should check three things. With the variable set, a library found only in one of its folders loads. A library that exists only on the system path fails to load when the variable is set. Empty segments in the value are tolerated.